Importing an invoice file in this window accepts lines that carry control characters. Those characters then land in the form's boxes and in the document built from them. A file containing any control character should be refused whole, with a message saying where the character is, before anything is filled.

Today ImportarFactura1Click reads the bytes and splits them with Transferencia::LeeLineas. It then checks the line count, the field counts of the receptor and header lines, the due date and the header's numbers before filling the window. Nothing looks for control characters inside the fields, so a stray control byte passes straight into the edits and the generated document. The same import in TForm8 gets the same guard, and the draft readers reject control characters per field.

I'll use the shared ControlCharacters::FirstInLines. It returns an empty string when the lines are clean and a description of the first offending character otherwise. I run it right after splitting and before the structural checks, so a refused file fills nothing. The message reuses kErrorLectura and kFormatoInvalido, adds the description, and goes through this window's Aviso. Tests should pin that a control byte in any line refuses the file with that description shown, and that clean files import as before.